The migration benchmarks each carry their own identical copy of the routine that builds the synthetic Notes mail database. That routine creates memo documents in an inbox folder, with a body of roughly 2 KB and a 50 KB attachment on every tenth item. Because the copies are separate, they can drift apart, and then the end-to-end benchmark and the step benchmark no longer measure the same data. There should be one shared definition of the benchmark mail database that both benchmarks use. The data they produce should stay exactly as it is now.

Today the end-to-end benchmark and the step benchmark each define a BuildDatabase function in an anonymous namespace, and the two bodies match line for line. Each one turns on throw-all-errors and initialises an LNNotesSession. It then creates the database at the given path and a "($Inbox)" folder. For each item it writes Form, Subject "Message N", a names-flagged From, SendTo, and a rich-text Body made of eight 244-character lines. When i % 10 == 0 it also attaches a 50 KB "figures.xls". It saves each document, appends it to the inbox, and finally closes the database. The duplication is the whole problem: one edit to the data set would quietly make the two benchmarks disagree.

I will move this routine into a shared header included by both programs. I will give it a more specific name, BuildMigrationDatabase, so it does not collide with other helpers and so the name says what it builds. Each call site changes only its function name; the path and item count arguments stay the same. Another option is to make one benchmark depend on the other's source, but that ties two executables together for no reason. A small shared unit in the benchmark directory is cleaner. The function also needs to leave the anonymous namespace. If the body stays in the header it must be inline, or else it goes in a separate source file that both targets compile. The build setup probably needs a look to make sure both targets can see it.

The body moves across unchanged, so the same documents, attachment frequency and body size come out. The item count printed by each benchmark still matches what is built. There is little to test beyond both benchmarks compiling and producing a database with the expected number of inbox documents. A quick check that every tenth document carries an attachment would confirm nothing shifted.